The backup-set and folder-transaction code (listing saved copies, the folder lock, the working-folder state) sits under the generic io layer, next to byte-level helpers like crc32. It belongs with the working-folder logic instead. It should be regrouped under its own trabajo area so the layering reads honestly. The GUI tests that list copies must follow the move and keep passing unchanged in behaviour.

This GUI test file includes "io/copias.h" and calls io::ListarCopias twice in the restore test. Once before restoring, it lists the copies and expects one. Afterwards it expects two, because restoring keeps what it replaced as a new copy. The copy listing, the folder lock (BloqueoCarpeta) and the estado helpers are moving out of io into a trabajo namespace and directory. Generic file helpers like io::nombreArchivo and crc32 stay in io, so that code now qualifies them explicitly. This file only needs its include and namespace qualifiers updated. I place the new include in alphabetical order after tables/dbf.h.

I don't leave an io alias or a forwarding header behind. A clean rename keeps two names from drifting apart. The compiler will flag any caller I miss. The test's assertions stay the same: one copy before the restore, two after, one transformation, and the "Restaurada la copia" message. That shows the move changes no behaviour. I still need to check the build lists and any other callers of the old headers.